Normalizing a JPK file costs more disk work than it should. Every run writes the re-indented document over the file, measures it, reads it back whole when the length matches, and then deletes it again. For documents with millions of nodes this turns a check that usually changes nothing into a full write and read. The wanted outcome: a file that needs no change is not rewritten. A file that does change gets its new text written once. The results stay the same in every case: which text ends up on disk, whether the parsed document can be reused, and how unreadable XML is handled.

Today NormalizeJpkFile keeps the original under kTempFileName, parses the joined text, and calls SaveToFile straight onto fileName. It then uses FileSize to compare the new file's length with the original. If the lengths match, it calls ReadWholeFile to compare contents, removes the new file and moves the original back. Otherwise it deletes the temp copy. When the lengths match, the written file exists only so it can be compared, and that round trip is the cost.

I will have the document produce its text in memory with SaveToXML instead. The length and content comparison then works on strings. When the lengths match, the original is moved back as before, and reusable is true only if the texts are equal. When they differ, I write the formatted text over fileName with WriteFileAtomically, so a failed write does not leave a partial file, and then remove the temp copy. I still need to check that this helper exists with that signature. FileSize then has no callers and goes away. A single error_code is enough for both branches. The catch block still moves the original back and rethrows when the XML cannot be read. The one thing to verify is that SaveToXML yields exactly what SaveToFile wrote, including the UTF-8 declaration and the tab indentation. Otherwise the comparison changes meaning.

Tests should cover four cases. An already normalized file is left byte-identical and reusable. A same-length but different text restores the original and is not reusable. A different-length text replaces the file and removes the temp copy. Broken XML restores the original and throws.